Every device page releases the extra windows it owns (test window, sequence window, tooltips, floating dialog) in its own way and at its own moment. We want one consistent point: when the page's window is destroyed, after its runs have ended. Each owned window should then be destroyed and freed only once none of its handlers is still on the stack.

Today CDeviceDialog_BLDC overrides windowProc just to reset testDialog_ on gui::msg::Destroy, after passing the message to CDerivedDialog::windowProc. CDeviceDialog_DC resets sequenceWindow_ in its own Destroy case, and that runs before the base's handling. StepperDual defers deleting its tooltips in its destructor. The base destroys floatingDialog_ in its destructor. So each subclass picks its own timing relative to OnDestroyPage, and the ordering against the end of runs is ad hoc. I'm adding a virtual hook, RetireOwnedWindows, with an empty base. OnDestroyPage calls it once, after RetireControls and after the speed windows and floatingDialog_ are handed to gui::deleteLater. That gives every page a single place to reset what it owns. A central hook beats keeping per-class windowProc overrides, because ordering is guaranteed and nobody has to remember to chain to the base.

For BLDC, the windowProc override disappears entirely, and the hook resets testDialog_. This relies on testDialog_ being a deferred-delete pointer. That way, a file dialog's loop under "Save Result" still on the stack doesn't see its window freed. Holding it that way probably needs a look at its declaration. The DC and StepperDual overrides need header declarations. StepperDual's tooltips switch to gui::makeWindow so a plain reset defers too. The test double counts calls. A test should pin that destroying a page calls the hook exactly once.